The assertion ban list has no test that pins down how an entry is matched. When someone chooses Ignore on an assertion, only that exact file and line should stay silent afterwards. Nothing today guards against a change that matches on the line alone, on a loose or normalized file name, or on nearby lines. We want tests that fix this matching precisely, so later edits cannot silence unrelated assertions by accident.

Today a CAssert takes its mySourceFile and myLine, Ban() records that pair, and IsBanned() tells whether the same pair was recorded. The existing tests check the dialog count, and what Ignore bans stays silent. None of them checks that both halves of an entry have to match together. A matcher that indexed by line only, kept the two sets apart, or compared only the file's base name would still pass them. The ban list is probably global for the whole run and is never cleared between tests. So I'll use file names that belong only to this test, like "ban-test/alpha.cpp" and "ban-test/beta.cpp", to keep the test from affecting, or being affected by, other tests.

I'll ban two entries with different files and different lines. Then I'll check a table of cases. Each exact pair must be banned. Crossing the files and lines must not be banned, which catches code that tracks files and lines in separate sets. The line just before and just after must not be banned. A different file with the same line must not be banned. The same path with a leading "./" must not be banned, and neither must the bare "alpha.cpp". This fixes the comparison as an exact string match with no path normalization. I'll use a table with SCOPED_TRACE per case so a failure names which rule broke, in the same style as the other table-driven tests. No production code needs to change. This only pins down the behavior that is already intended.